In the design mode of the panel, a name typed into a table cell but not yet entered is mishandled when the user then triggers Paste or Delete, which change the rows of the table. Today the typed text can be lost, or can end up in whatever row now sits at that position. The wanted outcome is that the pending edit is committed to the row it was typed into before the rows change. This matters because otherwise users silently lose a rename, or one object gets renamed wrongly.

The panel already makes some actions take an open cell editor's text before they act. The sibling tests in other panels pin that down for Copy, Start and the node monitor, and now also for Paste and Delete. The design-mode panel probably does not commit the editor before Paste and Delete, though I still need to look at its handlers. Paste inserts rows from the clipboard's CANopenObjectList text, and Delete removes the selected rows. If the editor is still open when the rows move, its index can point at a shifted row or go away entirely, and the typed "Gain typed" ends up in the wrong row or is lost.

The fix is to run the same commit-the-open-editor step at the start of the Paste and Delete handlers. That step is presumably whatever Copy already uses, and it should run before any row is inserted or removed. I prefer this to remapping a stale editor after the fact, because committing first means the row is still where the user typed. For Delete I have to be careful that the commit happens before the selection is read and the rows are removed. Otherwise deleting row 0 while row 1 is being edited writes the name into the row that moves up.

The test sets user level 2, turns on design mode, puts one object on the clipboard, and types into row 1's name. It covers two cases: Paste with row 1 selected, and Delete with row 0 selected. In each case it checks the row count (4 after Paste, 2 after Delete), that the persistent index is still valid, that no editor widget is left, and that the row holds "Gain typed".